The hold-to-move zoom and focus buttons on the PTZ pane fail silently. When the camera refuses a move or stop command, or cannot be reached, nothing tells the user, so they cannot tell why the picture did not change. The buttons also ignore the keyboard: Space on a focused button does not start and stop the movement the way holding the mouse does. A failed gesture should report its error code once, after the button is released. Space should press and release the button like the left mouse button, and holding the key should not send repeated commands.

Today the event filter in CPtzSimpleCtrl reacts only to left-button mouse press, double click and release on the watched hold buttons. A press sends the button's move command. A release sends kPtzStop plus the button's stop command. Both Send results are thrown away, so a negative code from the camera never reaches the user. Key events reach the same filter but are ignored, so Space on a focused button does nothing useful here.

I plan to turn the press/act decision into variables that a Space key event can also set. KeyPress counts as a press and KeyRelease as a release. Auto-repeat events must be skipped, because holding Space produces repeated KeyPress events and each would resend the move command. For reporting, I keep the press's result in a member, gestureResult_, until the release arrives. At release I report the press's failure if there was one, otherwise the stop's result, and then reset the member. The result is one message per gesture, naming the first failure. Reporting on the press would show a modal box while the mouse is still grabbed, and the release could then get lost. So the message is posted with QTimer::singleShot(0, …) after the filter returns and the release has gone through, which leaves the button up while it shows. The text is "返回错误码: %d". A zero or positive result reports nothing. The header needs the member and the helper's declaration.

The test should cover two things. First, a mouse press and release against a sender that returns -27 gives exactly one message after processEvents, with two calls made. Second, with a result of 0, Space press, an auto-repeat press and Space release produce exactly the move request followed by the stop pair, and no message.